Scrolling over the oscilloscope decides whether the window slider takes the wheel by repeating the slider's own checks in the editor. The slider itself should decide. When it declines, the editor must neither step the window nor handle the same event a second time.

Today `mouseWheelMove` in the editor forwards the wheel to `oscWindowSlider` only if `oscWindowSlider.isEnabled()` and `isScrollWheelEnabled()` both hold and `wheelForwarding` is false. That copies the slider's acceptance rules, which can drift from what the slider really does. I'd rather always forward and let the slider choose. A slider that declines hands the event to its parent, which is this editor. That re-entrant call arrives while the `ScopedValueSetter` holds `wheelForwarding` true. So a guard at the very top of `mouseWheelMove` that returns on `wheelForwarding` stops the nested call before it unfocuses anything or runs the editor's own handling. Placing the guard there also covers any other path that reaches the editor during forwarding, not only the oscilloscope branch.

The test has to pin this down. Wheel over the oscilloscope must still move the value when the slider is enabled. When the slider is disabled, or its wheel is off, the value must stay exactly where it was. Only the test's comment needs updating: the slider is now asked, and it hands the event back.